Swapping with a swap hint rectangle should get cheaper: when a part is shown again, only the pixels that actually changed since that part was last shown need to reach the screen. That shortcut must not go wrong when several GL contexts draw to the same window. If another context has shown a frame since, the screen now holds that frame's pixels. A context showing its part again, with pixels identical to last time, must still put its whole part back on screen rather than leaving the other context's picture there.

Today a window context keeps `swapHint` for the next swap, plus the window's size and desktop change count at the last frame shown. It keeps no record of the pixels it last showed in a part, so as far as I can tell every hinted swap copies the whole hinted part. I want each context to remember its part's pixels, read back with `glReadPixels` from its framebuffer, and work out the changed area within the part clipped to the framebuffer. An empty intersection yields an empty rectangle.

The catch is that this memory is only valid while the screen still shows what this context put there. Another context on the same window can overwrite it, and then an unchanged part would compare as "nothing changed" and never reappear. The Context fields already suggest a per-window check, but the simplest sound rule is a process-wide atomic count of frames shown, whole or in part, by any context. Each context notes the count at the frame that showed its part. If the count has moved on since, the context forgets the remembered pixels and the whole part goes out again. This is conservative, because a frame on an unrelated window also forces a full part, but it is never wrong. Every path that shows a frame must bump the counter and record it, so the swap paths still need a look.

The test uses two contexts on one DC. Red clears, swaps whole, then shows the centred half-size part. Green clears and swaps whole, and the screen reads green. Red becomes current again and shows the same part with identical pixels, and the sample must read red. The sample is probably inside the part. The test skips without the X display.